The logo commands turn down an out-of-range logo number, but their message differs from what the logo dialogs show for the same mistake. A printer logo number above 255 gets only the generic "N must be a whole number 0..255 (0..249 in the Depot)" message. A Depot number above 249 gets a separate wording. The command line should refuse these numbers with the dialogs' own text, so the two interfaces agree. The test suite already checks this for the mark commands.

Right now logoNumber calls wholeNumber with 0..PrinterLogoMax. Text that is not a number and a number past 255 therefore fail the same way and get the same generic message. depotRange builds its own "N must be 0..%1 in the Depot" message when --depot is set and N is beyond DepotLogoMax. I want "one past the limit" to be its own case with the dialogs' wording. The text is already available as vgfx::maxFragmentText for vlink::Store::Printer and Store::Depot, so I include logo_store.h instead of copying the strings. To tell apart "not a number" from "too large", I parse with an upper bound of std::numeric_limits<int>::max(). A larger number then comes back as a value, and I check it against PrinterLogoMax myself. Negative numbers and non-numbers still get the generic message. Anything valid returns the number, and anything else returns nullopt. The Depot check stays in depotRange, which now just returns usageError with the Depot fragment text.

The test should pin the exact first line on stderr and no bytes on the wire. For "logo-read 256 x.bmp" that is "Maximum Fragment №=255". For "--depot logo-delete 250" it is "Maximum Fragment №=249". The test helper currently prefixes the message with args[0], which would be "--depot", so it has to find the first lowercase argument to get the command name. The test also moves beyond mark commands, so I rename it to commandsHeldToTheDialogsChecks.